Opening the tide station database lists every configured folder together on a single background thread, and only then starts reading files. If one folder sits on a dead network share, for example the user's own station folder, listing it can hang indefinitely. Meanwhile the system's station folders, which are reachable, are never listed or read. The database should keep loading from every reachable folder even when another folder stalls. The existing precedence between folders and between files within a folder must be kept, so that an earlier copy of a station still wins.

Today the constructor detaches one thread, List, which calls TideStationFiles on the whole Folders list. Only after that call returns does it take the lock, set Shared->Listed, record the file count, and spawn a detached reader per file. Each reader is ranked by its index in the combined list. The merge later uses FRanks so that a lower rank, meaning an earlier file, wins a duplicate GUID. The problem is in the listing step: one folder that never answers blocks the single TideStationFiles call, so nothing in any folder is ever read, and WaitForAll waits forever on Listed.

The fix is to list each folder on its own detached thread. Within each folder thread I keep the per-file reader threads. The shared state can no longer use one Listed flag. I need a count of Folders and a count of FoldersListed, and Files becomes a running total that grows as each folder reports. A small Listed(Count) method on TTideLoadShared does the increment under the lock, wakes the GUI, and notifies Changed, the same way the old inline block did. The completion test then becomes AllArrived(): every folder has been listed and Arrived equals Files. The wait uses it. Take derives its Listed flag from FoldersListed == Folders. Because Files is only ever summed after a folder has listed, Arrived can never overtake a total that is still missing folders.

Ranking needs care. A global index is gone, because files are discovered per folder in no set order. I encode the rank as the folder index shifted left by 32, OR'd with the file index within the folder. This keeps "earlier folder wins, then earlier file" exactly as the merged listing did, provided TideStationFiles with a single folder returns files in the same order it produced for that folder before. That still needs a check. qsizetype could be 32 bits on some targets, so Rank, FRanks and MakeStations' parameter move to int64_t. That also needs a look wherever else ranks are compared or stored.

The try/detach/catch-and-run-inline pattern now appears twice, so I pull it into a static Detach helper. When no thread can be had, the work runs on the caller, which matches today's fallback. Each folder thread checks Cancel before spawning every reader, so a database torn down mid-listing does not keep launching threads. Listed itself returns early once Context is cleared, as Deliver does.

There are edge cases. An empty Folders list would previously still flag FLoading and wait for the lone list thread to report zero files. Now there are no threads at all, so FLoading must start false when Folders is empty, or nothing would ever finish loading. AllArrived is immediately true in that case. A folder that lists zero files still increments FoldersListed, so completion is not held back by it.

Tests should cover several things. One folder whose listing blocks must still let stations from the other folders arrive through OnRead. Duplicate GUIDs across folders must resolve to the earlier folder, and within a folder to the earlier file. An empty folder list must report not loading and must not hang the wait. Destroying the database while a folder listing is stuck must not crash when that thread eventually returns.